The `--check` command does not test whether the ODBC driver can really run transactions. It never finds out whether auto-commit actually goes off, or whether the driver has transactions at all. Yet the atomic rebuild and the dry run depend on both. `--check` should report this as its own line. That line should fail when the rebuild mode is set to atomic and warn otherwise.

`--check` is also unguarded in two ways. A database call that hangs can stall it forever. A stop signal (Ctrl-C, SIGTERM) leaves misleading failure lines behind. Instead, a hung call or a stop should end the check with a clear line and a summary that says why it did not finish.

Today `runCheck` calls eleven checks in a fixed sequence, from `checkSettingsFile` through `checkRunLock`. It then disconnects and prints the summary line with the ok/warning/failed counts and "a full rebuild can run" or "cannot run". Nothing watches the database calls made along the way. A driver that never answers a connect or an execute hangs the check indefinitely. A stop signal is not handled specially either: the call layer refuses calls after a stop, and each refused call would surface through `report` as a check failure, which reads like a broken setup rather than an interrupted one.

The missing transaction check matters because the session layer is gaining `dbTryTransactions`. That function switches auto-commit off, reads the attribute back, and asks `SQL_TXN_CAPABLE`, then restores auto-commit. Some drivers answer success to the set and keep committing every statement. The run side will refuse such a data source for atomic and dry runs, so the check should tell the operator beforehand. I'll add `checkTransactions` right after `checkRebuildMode`, since it depends on the mode. It is skipped when not connected. With no fault it reports Ok. With a fault it reports Failed if `readRebuildMode` yields `kRebuildAtomic` and a Warning otherwise. The line names the fault text, the variable, `kAtomicRebuild` and `Settings.database`, because without atomic only the dry run is affected. Restoring auto-commit inside `dbTryTransactions` keeps the check's later statements behaving as before.

For the watchdog I reuse the machinery runs already have rather than inventing a check-specific timer. `platformCatchStopSignals` takes a watch callback, and `dbSuperviseCallInFlight` decides whether the call in flight is past its limit or past the grace after a stop. My `watchCheck` runs on the watcher thread. When that verdict is `kDbRunMustEnd`, it prints a Failed line naming `dbCallName` and the waited seconds, then prints the summary: "stopped by <signal>" if stopped, else "the check did not finish". Then it calls `_exit(kExitFailure)`. It must be `_exit`, because the main thread sits inside the driver and normal exit paths could block or run destructors concurrently. It is also why both stdout and stderr are flushed first.

To make the stop check between steps straightforward, I turn the sequence into a table of function pointers, `kChecks`, and loop. The loop breaks once `platformStopSignal()` is nonzero. `report` prints nothing after a stop, so refused calls inside a check in progress leave no false failure lines. After the loop, disconnect still happens if connected. Then a stopped check prints the stopped summary and returns `kExitFailure` regardless of the tally. Otherwise the summary is as before, now through a shared `printSummary`.

Edge cases to consider: tallying still happens in `report`'s callers via `tally`? I need to confirm that a suppressed report does not still bump counts. The order matters, because `report` returns before tallying, so counts freeze at the stop. The watcher increments `Check.failed` from another thread while the main thread may be mid-report. That is acceptable since the process exits immediately. The disconnect after a stop is itself a supervised call and may be ended by the watcher; that path also prints a summary, so either way exactly one summary appears.

Tests should pin down several things. A driver faking auto-commit-off yields the `AutoCommitKept` text as a warning normally and as a failure under atomic. A stop mid-check produces no failure lines after the signal and one "stopped by … did not finish" summary with a failure exit. A hung call yields the "did not answer after N s" line followed by the unfinished summary.